Enumerating crash states is too slow, above all in sanitizer builds. Every state's full picture gets built even though the tests recover only a fixed-seed sample when a scenario has too many states. I want the states still enumerated and counted exactly as today, with the cost paid only for the states actually examined.

Today crashStates builds a complete Picture for every distinct state and hands it to visit as a const reference. The caller caps recovery at statesPerScenario and samples the rest with a fixed seed, so most of those pictures are built and thrown away. I'll have visit receive a std::function that produces the Picture on demand, and the caller invokes it only for the states it keeps. Another option is passing a filter or index set into crashStates, but that pushes the caller's sampling policy into the model. The thunk keeps a single pass, and crashStates still returns the count. The header comment is stale: it mentions an operation count that the signature never passes. I'll rewrite it to describe the producer and the return value.

The thunk probably captures model state by reference, so callers must invoke it inside visit, never store it. Every call site has to change to the new signature. Deduplicating states without materialising pictures probably relies on per-file version numbers, which still needs a look. A test should pin down that state counts and the pictures of sampled states are unchanged.